The quad mesh's Face verb and its child operations leave untidy results. After a face is made, the picked edges seem to stay active, so pressing Face again can add a second face on the same edges. Picking two edges that already bound a face should also add nothing. AttachChildren and Meta-Merge should take an undo step only when they actually change the mesh: no step when there are no children or the division count is refused, and a labelled step that undo fully reverses when they act. Stray steps and duplicate faces confuse users and corrupt the undo history.

The test for faces between picked edges builds a quad from two picks, then adds a triangle by picking an edge that shares a vertex. It ends by pressing Face once more and expecting the count to stay at two, on the grounds that edge 0-1 already has a face on either side. That last check relies on whatever picks happen to remain from the triangle, so it never picks anything on purpose. It probably passes for a reason other than the one its comment gives. I want the verb to clear its picks once it uses them. Then a repeated Face does nothing, and picking the same two edges again is refused because the face already exists.

So after the first quad I check that GetFirstEdge() returns -1 and that a second AddQ Face leaves FaceCount at 1. Then I pick the same two edges again with SetFirstEdge at 0.5,0,0 and QFace at 0.5,0,1, and the count must still be 1. Because the picks now clear, the triangle step has to pick its first edge again before QFace. The refusal case needs a real second edge. I add a far vertex at 1,0,-1 joined to vertex 1, pick edge 0-1 and that new edge, and assert that GetSecondEdge() is FindEdge(1, 5) before pressing Face. This way the refusal is tested with a genuine pair of picks that would otherwise make a third face on edge 0-1, and not with leftover state.

For undo, the existing operations test sets up a RecordingUndoContext, an UndoManager and a CommandRouter inline, points g_pCommandRouter at the router, and resets it to nullptr at the end of the test body. A second test needs the same setup. Copying it would also copy a flaw: if an ASSERT returns early, the global router is left pointing at a destroyed object for later tests. I'll move the setup into a small RoutedUndo struct. Its constructor registers the undo manager and sets the selected object, and its destructor clears the global, so early exits are covered. It also gets a NewestLabel helper that reads the label of the step at Head(), or an empty string when there is none. The old test keeps its behaviour and only takes its UndoManager from the struct.

The new test is about AttachChildren and Meta-Merge taking a step only when they act. On a lone quad with no children, AttachChildren should leave no step. MetaMergeChildren(12, log) should fail with a reason starting "Meta-Merge takes at most", and the undo Count() must still be 0 after both calls. The refusal text is matched only by its prefix, so the limit itself can change without breaking this test.

Then I add a child QMesh holding a cube, parented by item number, and rebuild the group tree. AttachChildren must leave a step labelled "AttachChildren", and undoing it must bring the counts back to the lone quad's 4, 4, 1. MetaMergeChildren(1, log) must then succeed with a "MetaMerge" step, and undoing that must also restore 4, 4, 1. Both operations run against the same child, so the first undo has to leave the child in place for the merge to have something to work on.

If the production code currently pushes a step before checking for children or the division limit, that check has to move ahead of the step. That is probably the change these tests drive. The exact step labels also need confirming against what the operations pass to the undo manager.